When an erase is stopped partway, for example through StopErase or because the component shuts down, the erase thread just returns. The burner then still reports that it is erasing, the thread still counts as running, and the drive stays held. Other burners and quarnel-drive cannot get the drive, and this burner looks busy for good. A stopped erase should leave the burner idle and the drive free, just as an erase that runs to its end does.

Right now TEraseThread::Execute polls the drive in several loops. It steps the progress, sleeps through Pause, sends TestUnitReady, retries ReadDiscInformation while the sense code is 0x04, and reads sense data. The limit is 4 * ExpectedSeconds_, after which the drive is taken to be stuck. Only the normal exit at the bottom calls Device_.ReleaseDrive(), clears Device_.Erasing and clears Running_. Each `if (!Pause()) return;` leaves by the side door and skips all three. That is the cause: a stop leaves the hold and both flags in place.

I will move the polling body into a private Poll() that returns true after its usual cleanup and false at each early stop. Execute then does the same three cleanup steps when Poll() returns false. I could repeat the cleanup before every return instead, but there are three return points and more may come. One return value keeps them all covered, and the logic of the successful path stays as it is. On a stop, nothing more is sent to the drive. The device is only released and the flags reset, so a stop never issues new SCSI commands. The header needs `bool Poll();` next to Execute.

This fits the wider work on drive holds, where Prepare, burn failures and SetDeviceID each let the drive go. A test should stop an erase during each of the Pause sites. After each stop it should check that Erasing and Running_ are false and that the drive hold has been released. It should also check that a complete erase still ends with the same state.